Namespaces in the client are written in lower case (wire, incoming, recording, uncaughtError, testing_support), which breaks the PascalCase naming convention the rest of the code follows. Layout also varies from file to file. The project should follow one consistent naming and formatting style, so the code reads the same everywhere and formatter runs stop producing noise.

Today the dispatcher reads split pots through incoming::splitPotList, and its signatures take wire::Json. The header's reply hooks are typed on incoming::GameCreated, incoming::JoinedGame and similar records. The tests use recording::RecordingEngine, uncaughtError::setHandler and testing_support::waitUntil. I want every namespace in PascalCase: Wire, Wire::Read, Incoming, Recording, UncaughtError, TestingSupport. This is a pure rename with no change in behaviour. A using-alias for the old names would only keep two spellings alive, so I am updating each use site. In this file that means the definition of convertListToSplitPotList and its call to Incoming::splitPotList. Its declaration in the header has to change in step, or the build breaks. Every other file that names these namespaces probably needs the same sweep, and I still need to check for uses I haven't found yet.

I am also applying the formatter while I'm here. Empty constructor bodies become {}, trailing comments are realigned, includes are regrouped, and long lines are wrapped. No test should change meaning. The existing dispatcher tests, ReadingRules among them, should build against the new names and pass unchanged.